The format scanner in the catalog text service has a separate helper whose only job is to reject positional arguments such as "%1$s", called in both the width and precision positions. That duplicates the rejection the scanner already makes for any character it does not accept. I want one rejection path, with positional arguments still refused and ordinary widths and precisions unchanged. The file should also include the runtime service header instead of the internal one.

Right now next_conversion calls skip_digits_not_positional after the optional width star and again after the optional precision star. That helper skips a run of digits and reports failure if a '$' follows. But after those digits the scanner only checks for '.', then for length modifiers, then for the conversion character. A '$' is neither a length modifier nor a conversion letter, so it should already end up as ScanResult::invalid there. I still need to confirm that the conversion-character check returns invalid for characters it does not recognise, not just for the ones it lists. If it does, a plain digit loop is enough and the helper can go. I'll note positional arguments in the function's comment so the rule stays visible. I'm also moving the include from wox_internal.h to wox_rt_service.h. Whatever this file needs from the old header must come from the new one, and that still needs a look.

Tests should pin down that "%1$s" is rejected, that "%.1$s" and "%*1$d" are rejected, and that a bare trailing "%1$" is rejected. They should also check that "%10d", "%.3f", "%*.*s" and a literal "%%" are still accepted and give the same star counts as before.